After `nerix-cli login`, the remembered account has no display name. The sign-in answer gives only the user id, and sometimes not even that. The account's name and other display data normally come with the gateway's READY, but a terminal sign-in finishes before any gateway connection delivers it. Account listings and prompts therefore show a bare id until some later connection happens to run. I would like a successful login to leave the account with its display data already stored. If fetching that data fails, the sign-in itself should still count as successful.

Today `runLoginCommand` builds a `CliClient` from storage alone, runs the login flow, handles the second factor or the IP authorization wait, and returns once `signedIn` is true. The only path that writes account display data is the READY handler, which calls `AccountUserData::fromJson` on the ready user and spawns `accountManager->updateAccountUserData`. A CLI sign-in never waits for READY, so the stored account is left with an id and nothing else. On top of that, `LoginResult::fromTokenAnswer` now accepts a token without `user_id`, so the login answer cannot be relied on for identity either.

My fix is to fetch the current user over HTTP right after a successful sign-in. I'll take the id from `core.session().userId()` and skip the fetch if it is empty. Then I call `Endpoints::USER_ME` through `core.http()`, parse the response with `AccountUserData::fromJson`, and store it with `core.accounts().updateAccountUserData`, running the fetch and the store through `client.run`. I considered opening the gateway and waiting for READY instead. I decided against it because that is a much heavier step for a one-shot command, and READY applies many stores that the CLI doesn't need here. Any exception from the fetch is swallowed, since the sign-in already succeeded and the next READY will store the data anyway. A parse that yields nothing is also skipped quietly. The call sits inside the existing try block, but its own catch keeps a fetch failure from turning into "sign-in failed". The call also needs the new includes, and `CliClient` is now constructed with the command's streams.

Tests should cover three things. After a login, the account has display data taken from the user-me answer. A failing or malformed user-me response still exits 0. No fetch happens when the session has no user id.